In the delivery window, scanning a barcode does nothing useful today. A scanned code that matches an existing article should open the line-entry dialog for that article, so quantity and price can be entered and the line added. An unknown code should ask whether to create a new article and open the article editor with the barcode already filled in. This lets deliveries be entered quickly with a scanner.

The delivery parts window (TsrDostParts) builds its list of lines from articles the user picks by hand. A scanner has no path into that flow. I want a barcodeScanned entry point on the window that looks the code up among the articles. On a match it opens the TsrDostData dialog for that article, and confirming adds a line whose partId is that article. I am reusing the existing line dialog rather than adding a line directly, because quantity and price still have to be asked for. When nothing matches, the window asks "Този баркод не е намерен". On Yes it reveals the pEdit panel and prefills dbBarcode, so the new article keeps the scanned code. On No it should leave everything untouched. I still need to check how barcodes are stored, and whether the lookup has to trim the code or cope with duplicate codes.

The test fixture probably seeds an article called display with code 3800000000011. The test should scan that code, fill 2 and 11 in the dialog, and check that exactly one line exists and points to display. Then it should scan an unknown EAN, answer Yes, and check that pEdit is visible and dbBarcode holds that code. Cancel and hide close the window cleanly at the end.